The test proxy can only gate all connections at once, so tests cannot make a single statement hang while others proceed. Testing the new stop for commits and SQL-bar statements needs this, including a cancel request that never reaches the server and a check of whether the client closed a connection.

Today GatedProxy has one switch, m_open, and pump() returns early for every Pair while it is off. setLingering and closeAll also act on every connection together. Stopping a commit or a running statement sends a cancel, and the cancel probably goes out on a new connection of its own. To test that the statement's connection stays stuck while the app's other connections keep working, or that a cancel is lost, I need to hold individual connections. I give each Pair a held flag and make pump() also return when it is set. holdConnection and openConnection pick a pair by its accept order, and openConnection pumps at once to flush the buffered bytes.

Out-of-range indices are ignored. A connection that has not been accepted yet cannot be targeted by index, so setHoldingNew marks every pair accepted while it is on as held, and they stay held after it is turned off. clientClosed exposes the pair's existing flag, so a test can check that the client dropped a connection it gave up on. Tests should check that held bytes arrive only after openConnection, and that a cancel through a held-new connection never reaches the server.